The import form's reader block is still only a placeholder comment. The form cannot yet read a text file for an import pass, keep a run log, record errors per file set, count them, or print an error listing. These capabilities are needed so an import run can report what went wrong.

In the TFormImport class header, the section for import logs, template rows and the text reader contains only a comment saying where the declarations belong. The run and dispatcher code will need to call the reader and logging routines, which probably live in ImportLogs.cpp and TextReader.cpp, so I am declaring them here as members. ReadTextFile takes a kind, a pass and a file name and returns an int, probably a status or row count. WriteLogLine and WriteErrorLog append to the log, and WriteErrorLog carries the file name, a force flag and a severity. CountFileSetErrors and ErrorLogRowCount return counts. ClearLogReport resets the report, OpenLogDatasets reopens the log datasets for the run user, and PrintErrorListing writes a PDF and reports failure through an error string.

I am making these class members rather than free functions because they share the form's datasets and state. The matching definitions still need writing in the .cpp files. A test should check that an error written through WriteErrorLog increases ErrorLogRowCount, and that PrintErrorListing returns false and fills the error string when it is given a path it cannot write to.